Today the photo reader only understands the formats OpenCV's codecs handle. It also flattens every photo to 8 bits per channel. Camera raw files, DNG, HEIC and AVIF are refused as unreadable. Deep sources such as a 16-bit TIFF or PNG, or a 10-bit HEIC, lose their extra precision before stitching.

We want those formats read. Callers that ask for it should get 16 bits per channel from a photo that holds more than 8, and 8 bits otherwise, as now. The photo list should also be able to show thumbnails for the formats its own reader cannot open. A camera raw the library cannot decode should get its own clear message.

The OpenCV decoder calls cv::imdecode with IMREAD_COLOR, which always reduces to 8 bits. photoDecoders returns only that decoder, and OpenCV goes last because it tries anything. So a raw, HEIC or AVIF file either falls through to OpenCV and fails, or never reaches a decoder that could read it. Nothing lets a caller ask for a deeper read.

I am adding a PhotoDepth argument to the virtual decode. With PhotoDepth::Native the OpenCV decoder adds IMREAD_ANYDEPTH to the colour read. At Eight it keeps plain IMREAD_COLOR, so OpenCV's own reduction stays what the plain stitcher's reading gives.

I am not normalising depth inside each decoder. decodePhoto does it in one place, after the size check. Float data goes to 16 bits by scaling with 65535, 32-bit integers by dividing by 65537, and any other odd depth by a plain convertTo. At Eight, 16-bit output is divided by 257. This keeps the decoders simple: a raw or HEIF decoder may return 16 bits regardless.

The decoder list grows to rawDecoder, then heifDecoder, then OpenCV. The order matters: a CR3 is a HEIF-like box file, so LibRaw has to be asked before libheif. This file now includes its local decoders header to reach those two.

For thumbnails, PhotoDecoder gets a virtual preview that returns nullopt by default. For the common formats, nullopt tells the caller to scale with its own reader. The raw and HEIF decoders can then offer their embedded previews. I am also writing a shared fittedPreview helper for them. It returns empty for an empty image or a box with a non-positive side. It scales by the smaller ratio but never above 1, rounds the target size with a minimum of 1 pixel, and uses INTER_AREA, or clones when the size is already right. It then converts anything deeper than 8 bits to CV_8U, dividing 16-bit data by 257.

Elsewhere, PhotoReadError gains UnknownRaw with its message, and photoPreview wraps preview so that OpenCV and allocation errors become an empty Mat.

Tests should check several things. A 16-bit PNG or TIFF stays CV_16U at Native and becomes CV_8U at Eight. An 8-bit JPEG is 8 bits either way. fittedPreview never enlarges an image, keeps the aspect ratio, and returns empty for a zero box. The default preview returns nullopt for a JPEG. The new HEIF fixtures, skipped when no encoder is present, should decode at the expected depth and come out upright.